In scripts that build scatter objects, add-source and add-surface each read the object's whole scatter data and write it back on every line. An add-source between two add-instance lines also forces the queued instances to be written out early. Large generated scripts mix these lines heavily, so this costs time and undoes the batching of instances. I want consecutive add-source, add-surface and add-instance lines to reach the object together. Every other line, and anyone reading the object after the run, must still see each addition in order, even if a line fails. A source whose node has been deleted must stop being counted from the next line onward.

Right now `AddListEntry` fetches the object with `ScatterObjectOf`, calls `ReadScatterData`, pushes the node handle onto the chosen list, and calls `WriteScatterData`, all within the one line. `AddInstance` instead goes through the shared `InstanceBatch`. `BeforeEachCommand` flushes that batch for any command whose name is not `kAddInstance`, so an add-source line in the middle of an instance run flushes the batch first. Then it does its own full read and write, and the next add-instance reads the object again.

The fix that follows from the existing code is to route add-source and add-surface through the same batch. `AddListEntry` will take the `InstanceBatch`, get a reference from `DataOf`, and append to it. The flush hook will skip all three names. I'll introduce `kAddSource` and `kAddSurface` constants next to `kAddInstance` and build the help strings from them, so the registered names and the flush check can't drift apart. I prefer this to a separate batch for list edits. Two batches over the same object would each hold a stale copy, and `AddInstance` checks the slot against `data.sources.size()`, so it must see sources added on the line before.

The tricky case is deleted nodes. Once edits stay in memory across lines, a source whose node was deleted stays in the cached list until some other line flushes the batch. The object's stored data probably no longer counts it once written, since the batched path skips the reread. A later add-instance would then accept a slot that the object doesn't really have. So `DataOf` will take the core `Interface`. When it loads an object, it will check whether any handle in `sources` no longer resolves through `GetINodeByHandle`, and remember that in a `dropsPending_` flag. While the flag is set, the next `DataOf` call for that object doesn't reuse the cache. It flushes and rereads, which probably drops the stale handle. `Flush` will clear the flag. As a result, the first line that touches such an object still works on the old list, and from the next line on the stale source is no longer counted. Only sources are checked, because only they index slots.

Failure handling should stay as it is. `RequireArgCount` runs before anything is loaded. If `NodeNamed` throws after `DataOf`, the batch holds the object unchanged. `AfterTheRun` still flushes, so earlier additions survive a failing line. Both registrations now need to capture `batch` as well as `session`, and `AddInstance` has to pass `session.Core()` too.

The tests should compare the source and surface counts read back after the run, not only instance counts. They need to interleave edits across two objects and mix sources, surfaces and instances on one object. They should fail on an unknown node after earlier additions and check that those additions remain. They should also cover deletion. One case is add-source after a delete followed by an out-of-range slot. Another is a deleted source followed by an add-surface, so that the dropped instance and source are both gone.